Some runs of larkeen-cli lose data without saying so. When frames of a source clip cannot be read, they are encoded as black pictures and the run reports success. When a multiplexed file with video and audio is passed to mux, only its first stream goes into the output and the rest is dropped. Users need to be told about black frames, and need a way to make them a failure (--strict) that keeps any existing output. Mux should keep every stream of such a file, and refuse --two-pass for it. A project with an impossible setting value must fail cleanly too.

The loss-case suite already has a fixture that encodes a VideoCD clip to good.mpg and demuxes it. It also has a table-driven test, OldTargetSurvivesEveryFailure, that runs each failing command against an existing target and checks that the old file survives. The silent losses I am closing need inputs that fail in a controlled way. So the fixture also has to build a clip with unreadable frames and a project with a bad value, and the table gets the failing variants.

For the unreadable frames I write an AVI with TTestAVIWriter: 30 RGB frames of 64x48, with frames 10 through 19 cut to half their size. Their chunks then hold fewer bytes than the header promises. The driver counts a frame as black when the reader returns it with record.Settings.Available false. It counts only outside the analysis pass, so a two-pass rate mode does not count a frame twice. In Finish it either throws, when Strict is set, or calls ShowWarning. The message names the file through StripMuxPrefix and gives the count against frameTotal_. A test should therefore expect exactly "10 of 30 frames could not be read and were encoded as black pictures".

The quiet case matters. The CLI host prints "larkeen-cli: warning: ..." to stderr even under -q, and the warning goes into the log as well. So UnreadableFramesAreCounted runs with -q and compares stderr exactly: one warning line and nothing else, exit code 0. It then checks that the output still decodes silently, because the encode is kept. The strict variant belongs in the survival table. It should exit 1, show the same text, and leave the old target alone, since a strict failure must never replace a good file with a half-black one.

For the bad project I generate a real project with "project new --text" rather than hand-writing one. That way the rest of the file stays valid and only one value is wrong. I replace the CBR RateControlMode line with 42. I assert that the line exists first, so a future change to the text format fails loudly instead of quietly testing nothing. I expect "bad.lkj: invalid value 42 for Job.MPEG.Video.RateControlMode" and exit 1. I still need to check that the project loader already reports it in exactly that form before the output is touched.

For mux, one option is to keep taking the first stream and only print a warning. But the user asked for the whole file, so taking every stream is the less surprising fix. When --all is not given, I count each input's streams with ListMPEGFileStreams. If counting throws, I skip that input and leave the error to the later checks. A file with fewer than two streams behaves as before. A file with several switches on all and prints a note unless quiet. Two-pass buffers elementary streams, so it cannot take such a file. I refuse it with a clear message instead of silently switching modes. The help text for mux and encode has to say all of this, including the new options.

The mux test pins down three things. The note names good.mpg and "2 streams". Probing the output with ProbeStreams, which needs the MuxTestSupport header, gives exactly mpeg1video and mp2, in that order. The result decodes silently. A second run with --two-pass exits 1 with the "--two-pass takes elementary streams only" text.